The planar and 3D vector helpers (lengths, normalising, subtracting) sit out of line in the maths source file, yet every player moves by them every frame, so each call pays for a function call the compiler cannot remove. They should be available for inlining wherever they are used, without changing a single bit of any result: the same values, the same signed zeros, a zero vector still normalising to itself, output still allowed to alias an input, and the same floating-point errors raised.

Today Length2D and Length3D square in double, return 0 when every square is zero and otherwise round the root to f32. Normalise2D and Normalise3D fall back to copying the input when the length is zero, and otherwise divide each component in double by the f32 length. Subtract2D and Subtract3D form the difference in double and round once. All six are defined in this file and only declared in the header, so every per-frame caller goes through a call. I am moving the definitions into the header as inline functions and deleting them here. Interpolate3D stays in this file and keeps calling Subtract3D, now through the header's inline version.

Keeping them out of line and relying on link-time optimisation would be the other route, but that depends on build settings. Putting them in the header is direct. Once they are inline I can form a difference or quotient of two floats in float. Double has at least 2×24+2 bits, so rounding the double result once gives the same float, with the same exceptions. Results stay bit-identical.

The edge cases to keep are the zero vector returning itself with the signs of its zeros, R aliasing V (the new value is built before it is assigned), and an infinite component still raising its error. A test should pin down normalising along z from the smallest subnormal to near the float maximum: the quotient is exact, zeros keep their signs, and an infinite z still raises. I will also check that the existing vector tests and any other callers still build against the header, which probably needs a look.